When a machine's diagram moves to a new place in the project tree (its process is moved or renumbered), its sub-machine diagrams stay behind at their old paths with stale parent ids. They should move along with the machine so that the project tree and saved files stay consistent.

ProjectStructure::carryDown stamps the parents of a canvas's items, computes the canvas's new base path, and then walks its processItems. For each one it looks up the child canvas in oldIndex under the old path plus the item id and carries that child down. That only follows process children. A machine canvas has no process items leading to its sub-machine diagrams, so those keep their old paths and parent and grand-parent ids. After a move, the structure points at the wrong place. Random round-trip tests with sub-machines probably expose this.

I'll add a static SubMachineStructure::carryBelow and call it from carryDown only when isMachineCanvasLevel(canvas->level()) holds. It scans oldIndex for sub-machine-level canvases strictly below oldPath and rebases them onto the new base. It handles them shallowest first so each one takes its parent and grand-parent ids from an already moved diagram. I put it in SubMachineStructure rather than extending the process loop because sub-machine paths aren't keyed by process item ids. Tests should add round-trip seeds with sub-machines at MaxSubMachineDepth. The undo session should also exercise adding and removing sub-machines and deleting holder states.